Loading a chart file drops any bar that has a zero in one of its prices, so what the loader returns can differ from what is stored on disk. Loading should stop doing this cleanup. Zero-price bars should still be rejected when a chart is saved.

The layout round-trip test writes a raw 1301.dat with three bars. The first has a zero open, the second a zero low, and the third is a flat bar at date 3. It then checks that CChartLoaderFile returns only date 3. That assertion pins the loader to discarding zero-price bars. Once the loader stops filtering, it would fail, because dates 1 and 2 would come back too. The filtering itself probably lives in the loader code, which I still need to check and change alongside this test.

I remove only that load-side block. The save-side check right after it stays as it is. Saving Bar(1, 5, 5, 0, 5) with Bar(2, ...) through CChartSaverFile must still leave only date 2, so bad bars are kept off disk on write. I keep the float32 narrowing round trip above it unchanged. If other tests or callers rely on load-time filtering, they need a look too. The wanted loading behaviour is probably better covered by a separate test that shows zero-price bars coming back from a load.